If MERVO stops in the middle of a restore or an install (crash, power loss, the process is killed), the working folder can be left half-replaced. The next start reads that folder straight away: the program state, the lists, the settings stores and the configuration check. So it runs on a mix of old and new files and never says so. On start, interrupted work should be finished or rolled back before anything reads the working folder. The user should then be told what happened, as information when the work was finished and as a warning when it was not.

Right now main calls initialiseProgramState with the current path as soon as the command line is handled. It registers the Boeing conversion on the VRI configuration and takes a reference to programFolders(). That reference is then used for the single-instance log lines and for the LogWriter's file name. So the program state, and probably the configuration behind it, is loaded before the log exists. Nothing in between looks at whether a restore or install was left half done. Meanwhile the maintenance side is moving to work on whole trees, with a swap step, a backup manifest and a tree-work flag. An interruption there can leave the main folder in a state that only the maintenance code knows how to read.

I want the check to sit between starting the log and initialising the program state. That way its results reach the event log, and nothing has read the working folder yet. It needs the folder paths before the program state exists, so I build a local Folders from the start folder with Folders::build. I use startFolders.logFile for the hand-over messages and the writer, and pass startFolders.mainFolder to maintenance::recoverInterruptedWork. Only after that do initialiseProgramState, the Boeing registration and the programFolders() reference run, in the same order as before. I could run recovery lazily inside the maintenance page, but by then the lists and settings would already be loaded from a mixed tree, so it has to come this early.

Recovery also has to wait until after the single-instance hand-over. A second copy that hands over and exits must never touch the tree a running copy may be working on. The result comes back as a Recovery value. I hold it until QApplication and the dialog machinery exist, then show one message when found is set: information if finished, a warning otherwise, with recovery.message as the text. installTestHooksFromEnvironment goes before command-line handling so journey tests can interrupt work and check recovery. What it hooks needs a look in test_hooks. The edge cases are no interrupted work, which must show no dialog; a rollback, which must warn; and a start folder whose log file location must stay the same as programFolders() would give. I still need to confirm that Folders::build matches what initialiseProgramState produces for the same path.

Tests should pin down three things. An interrupted restore leaves the main folder either fully old or fully new before the program state loads. The dialog kind follows the finished flag. A copy that hands over to a running one never runs recovery.